The check that decides whether a file begins like a workspace is too easy to fool. Today a file counts as well begun if its first record carries any tag the reader knows, and some text files pass: notes whose first line puts a tag after a heading mark, with a second tag line landing where the length field points. Such a file can then be loaded as a workspace from the command line, from Settings.ini or as Untitled.wsw. Only a genuine workspace should pass, and a text file must never pass, however its lines fall.

Right now `beginsAsWritten` looks up the first whole record in the table `kTagForms`, which lists every tag the reader acts on, and checks the value against that tag's `ValueForm`. If the form is one of the short, fixed shapes (rectangle, unit key, number, detail pair), that single record is enough. For the long forms (line, text, Base64, stored password, entry lists) it also wants a second whole record of the writer's form after the first, or a first record that is only the tag with nothing after it. This is a tolerance built on many cases, and it has a hole. The first two bytes of a text file, read as a length, give a large size. A record text beginning "[SMTP.AdditionalMsg]" takes any value, so all that is needed is a tag line at the offset where that length ends, and notes can be arranged so that one falls there.

The plain fact is that every file the writer makes begins with the `[MainRect]` record. So I will ask for that record and nothing else: the first record must be whole, its text must start with `[MainRect]`, and what follows must pass `isRectangle`. I will also cap its size. The largest rectangle is the tag, four numbers of at most `kMaxNumberChars` with a blank on each side, and three separators, which gives 10 + 4·34 + 3 = 149 bytes. The lowest printable pair of bytes, two tabs, reads as 9·256 + 9 + 1 = 2,314. Any text file therefore claims a first record far over the cap and is rejected on size alone, before its content or anything after it is read. That argument is what makes this hold for every text file, not just the ones I can think of.

I could have tightened the old approach with more forms, stricter lengths, or a third record, but each added rule just moves the gap. Checking for the one record the writer always puts first is simpler and makes no guess. The price is that a file that begins with another record, such as a unit or a lone `[SMTP.AdditionalMsg]`, no longer counts as well begun. The old comments said an earlier record that fails to write is left out. The rectangle is numbers only, so it probably never fails, and I accept that cost. With this, `kTagForms`, `ValueForm`, `hasForm`, `isShortForm`, `writerRecordForm` and the text and Base64 helpers are no longer used, and I will remove them, keeping `isNumberText`, `listParts` and `isRectangle`.

Edge cases: data shorter than two bytes gives false. An empty `[MainRect]` with no coordinates must still pass, and so must the rectangles the writers actually produce: fractions, blanks and a decimal comma, "inf" and "nan", or parts left empty. A rectangle at the exact length cap passes, and one blank past it must fail. A record whose stated size runs past the end of the data fails as before.

Other code and tests depend on the old behavior. `scanRecords` sets `wellBegun` from the new check. Any test workspace that starts with `[NEWHOST]` or a similar record has to start with a rectangle record instead. The startup tests build such files, so a shared helper that frames an empty `[MainRect]` would serve them.

The codec tests should show that "a unit first" and "one record, nothing else" now read as not well begun, and that of the records the writer makes, only the rectangle starts a workspace when placed first. A padded rectangle built to exactly 149 bytes should pass, and one with a single extra blank should fail. At startup, text and random files given on the command line, as the last workspace, or as Untitled.wsw should still be refused and kept on disk. Notes with tag lines placed at chosen byte offsets should also be refused.